Three CDU test fixtures each write every screen, pick the first file and copy it under the picture name when TAVI_SCREENS is set. Nothing checks that the saved image holds anything. One shared way to save a named CDU picture is wanted, with a check that it is not near-empty. The second progress page's test should also check the speed line and the perf-init fuel and gross-weight values it shows.

Today each fixture calls writeScreens on the aircraft and asserts the result is not empty. If TAVI_SCREENS is set, it copies written.front() into that folder as name plus ".png", overwriting what is there. The screenshot fixture also passes 2 and asserts the first file is "Cdu.png". So three copies of the same code rely on the CDU screen coming first. A blank or broken render still passes, because only the list's non-emptiness is checked. I want one helper that takes the aircraft, folder, picture name and the optional 2, and returns the CDU picture's path. The two picture fixtures then assert the path is not empty and that the file is larger than 1000 bytes, with the name in the message; the screenshot fixture asserts only that the path is not empty. Where the copy for TAVI_SCREENS ends up and the "Cdu.png" check go, inside the helper or elsewhere, still needs a look.

In ProgressFlight I also want progress page 2 to show what PERFORMANCE INIT holds. Before paging down, the test sets perfInit as confirmed, with 50 passengers and 12000 fuel. It then pins row 2 to start with " VMO/", since at low altitude VMO is the lower limit. Row 4 from column 18 should read "12000". Row 6 from column 18 should read "49500": 28000 empty plus 50 times 190 plus 12000. The page code that fills these rows probably needs checking too.